When a map is imported from a page written by hand, the Areas window shows only the areas it can draw. It hides the other attributes each area tag carries and the tags Ornix cannot draw but keeps for saving. Users cannot see what their page really holds. The Areas window should list those extra attributes and the kept tags, and the kept tags should be read-only.

Today the area table has one row per area: rowCount is the size of document.map().areas. Its columns are number, shape, coordinates, HREF, Target and ALT. An area's other attributes never appear. When the document came from an imported page, the tags the import kept are invisible, even though saving writes them back. I'll add a column that shows an area's other attributes, decoded with the map's charset the same way HREF, Target and ALT will be. After the areas I'll append one row per kept tag, taken in the page's order from the places that have keptBecause set, and show each in grey with why it was kept.

Appending rows breaks the assumption that every row index is an area index. So I'll add isAreaRow, and the Areas window must check it before opening attributes, removing, moving or selecting by row. Otherwise a kept row would index past the end of areas. Changes that also alter the kept tags can't be followed row by row, so a resetting flag marks that case and the table resets instead. The end-to-end test should import the second map of a two-map page, edit an ALT in the table, save, and confirm that only that tag changed.